The w1 netlink backend takes its clock as an optional field in its options, and a null pointer quietly means "real time". That is easy to get wrong. Every caller should have to say which clock the port runs on. The benchmark still has to measure real waits, as the program has them.

Today the benchmark's Measure builds options from the fake kernel, then sets options.clock to nullptr. That gives the steady clock and poll(2), so the exchange waits as it would in the program. The clock is moving out of W1NetlinkOptions. CreateW1NetlinkPort and the constructor now take a clock::Clock& next to the setting, and ListMasters takes one next to its options. The default port code threads a clock through ChoosePort and PortForSetting, and apparently through the USB and serial backends too. So the benchmark can no longer opt into real time by nulling a field. It has to hand over a real clock object that lives at least as long as the port.

I could reuse the test suite's FixedClock with Waits::Real. But the benchmark sits outside the test helpers, and a bench-local PauseMeter fits its purpose better: it waits for real and can probably also account for the time spent paused. I declare it before the port so it outlives the backend. Nothing else in Measure changes: bundling and the session setup stay as they are. The test to keep is the benchmark still running and timing real waits.